Reading a stored report record trusts whatever numbers it holds. A damaged or foreign report file can give item widths of -32768 or 32767, absurd font sizes, or huge or negative margins, and these reach the report printer as they are. A report read from disk should always stay within what the report designer or the built-in reports could have written, whatever the file contains.

Right now getMargin falls back to 0.5 only when the stored double is not finite. Any finite value passes, negative or enormous. getFont copies the stored smallint size straight in. getLine keeps each item's width exactly as stored, so -1 or -32768 survive a read. The existing tests even assert those raw widths coming back. That is the cause: decoding does no range check beyond finiteness. I'll add bounds beside kRecordSize in the header. Item width goes up to 150, a line's total width up to 157 (the built-in totals line), font size from 4 to 72, and margins from 0 up to 20 inches. Out-of-range sizes and margins fall back to the usual value: 10 for size, 0.5 for margin. Widths clamp to the nearest bound instead, because a nearby width is still meaningful.

Within a line, each width is clamped to 0..150 first. Then the used items are capped so their sum never exceeds 157. A zero width ends the line, so once an item comes out as zero I stop accumulating, but later items still get the per-item clamp. Encoding does not change: numbers past the field are still written saturated. The tests that expected -3, -32768 or 32767 after a round trip need new values. A test should check the written bytes separately from the read values. It should also pin every bound at each place it is stored: totals and body lines, fonts and margins.